When a table check runs over a set of files, the memo, tag and structure files that belong to a table get checked as if they were tables themselves. They should be passed over so that only the real table files are checked or rebuilt.

CheckTableFile loops over every path in its files list. For each one it decides dBase or not with IsDBase and then tries to check, or to empty and rebuild, the file. Nothing filters out companion files, so a .dbt, .mdx, .mb or similar file in the list probably gets opened as a table, which can only fail or do harm. IsTableFileName looks like the obvious filter, but it deliberately includes .dbt, .mdx and .mb because backups and the trash have to carry companions along. Narrowing it would break those callers.

So I am adding a separate predicate, IsCompanionFile, declared next to IsTableFileName with a comment. It matches the lower-cased suffix against dbt, mdx, mb, dbi, px and val, so upper-case extensions count as well. Files with no suffix are not companions and are still processed. The loop skips companions before the IsDBase call, so they are never touched. A test should feed CheckTableFile a table together with its companions, including upper-case names, and confirm that only the table is processed. It should also confirm that IsTableFileName still returns true for .dbt, .mdx and .mb.